Searching the list by typed text goes wrong once an entry's text changes after it was added. The entry still matches its old text and not its new one. Search should always follow the text the entry shows now, with the same Turkish-aware prefix matching used today.

ListedeBul already finds entries by a case-insensitive, Turkish-aware prefix. "ış" finds "IŞIK", "ip" finds "İpek" and "Il" finds "ılgaz", while "is" and "Zeynepler" find nothing. I think the searchable item builds its comparison key once, when it is created. If setText is called later, the key still holds the old text. Entries whose text is rewritten after insertion then become stale to search. Editing a record's name could do this, though that still needs checking. I would rather have the item refresh its key whenever its display text changes, probably in its setData override. The other options are to rebuild keys on every search, which repeats the folding for every keystroke, or to make every caller remember to refresh, which is easy to forget.

The test should add a seventh entry with the text "Veli" and then rename it to "IRMAK". "ır" must then find it at row 6, which also exercises the dotless-ı folding on the new text. "Veli" must now return -1, which proves the old key is gone. The existing pairs, including the empty string giving -1, must keep their results.